The time zone picker only needs the main entry form: on a double-click or Enter it writes the chosen zone's hour and minute texts into that form. Yet building one requires the whole application object, so tests must set one up just to open the picker. The picker should take the main form directly and keep working as it does now: it opens with the full list and nothing selected, and closing it without a choice writes nothing.

Today FrmTimeZone keeps an App& and, in on_lstTimeZone_doubleClicked, calls app.frmMain() only to reach txtZoneHour and txtZoneMinute. That is its only use of the app, so the app is a needless dependency. I'll change the constructor to take FrmMain& and store that reference. I'll drop the app include, and the forward declaration becomes FrmMain. The window title still comes from ProgramTitle(), whose header now lives under document rather than platform, so that include moves too. Passing the two line edits alone would also work, but the handler writes more texts through the form; the code comment says the texts are negative for zones ahead of universal time. Keeping the whole form keeps that handler as it is.

In FrmMain::on_lblTZHelp_clicked the call becomes new FrmTimeZone(*this, this). The picker is still parented to the form and deleted on close, so the reference cannot outlive the form. In the tests each picker is built from the fixture's frm instead of app, including the one that also passes &frm as parent. The tests should still pin down what they do now. The picker opens with the title and Verdana font. A double-click writes each zone's texts. Closing without a choice leaves "7" and "15" alone. Return on row 46 picks that zone.